The unpack helper that runs on the server decides for itself what to write from the uploaded archive. It should instead write only the entries the installer has already read and accepted on its own side. `UnpackHelperScript` needs to be given that list. The archive-upload test that checks the helper writes nothing outside the package folder must build its script this way.

Today this test writes h.php before it builds h.tgz, calling `UnpackHelperScript(token, "h.tgz", "tgz")`. It then packs a hostile archive: a "../../" escape, a device entry, and a loose file with no top folder. `UnpackHelperScript` now takes a fourth argument, the list of entries the helper may write, placed at the script's end. That list can only come from the finished archive, so the order in the test flips. I build the tgz first, then open it with a `tar_archive` through `OpenSection` over the whole file (offset 0, length from `fs::file_size` cast to `int32_t`). I pass `HelperEntryList(reader)` into the script, write h.php, and close the section. That means including the new entry-list header and `tar_archive.h`.

I use the real reader rather than typing a list by hand. The test should exercise the same path the installer takes, so whatever that reader drops or rejects among these crafted entries is reflected in what the helper is allowed to write. `OpenSection` is wrapped in `ASSERT_TRUE` so a reader failure stops the test cleanly instead of producing an empty or bogus list. The rest stays as it is: the planted symlink pointing outside, and the checks that nothing lands outside the package folder and that escape.txt never appears.